The indicator table describes only what the movlex-ta-dll exports. The extended library libmovlex (movlex_extended.h) has more indicators, starting with the Hull moving average, that the tooling can't register. They need to be listed alongside the core ones. The DLL's export list must stay as it is, and the listing should show which indicators belong to the extended set.

Today every IndicatorInfo row is implicitly a core DLL export. all_entries() builds the export list from the whole indicator_table(), and describe_indicators() prints every row the same way. If I add an extended row such as hma with entry "movlex_hma" unchanged, it would land in the DLL's entry list, where it doesn't belong.

I'll add a small IndicatorSet enum (core, extended) and a set field at the end of IndicatorInfo, defaulting to core. Existing aggregate initializers then stay valid without edits, and extended rows just append EXTENDED. I prefer a named enum over a bool because the comment already frames these as two libraries, and it reads clearly at the call sites. After that, all_entries() keeps only core rows, and describe_indicators() appends " [extended set]" to extended rows. The parameterized listing test has to look for that marker, or the lookup of extended rows fails. It should also confirm that each block still ends with the placement line.